During the first import at startup, the splash gives no sign of progress, and nothing pins down that it stays up when its timer runs out before the import finishes. The splash should stay visible for the whole import, its status line naming the file being read, and close only once the main window appears.

Right now ConsoleHost::ImportInfData hooks the engine's DoneSoFarUsers and DoneSoFarUser signals to the same lambda, which only calls repainter.keepUp(). Windows keep repainting, but the splash's lblStatus is never updated, so a long first import looks frozen. I'll give DoneSoFarUsers its own handler. When repainter.isDue() is true, it sets the splash's status to "Import Status : " plus the file name, then calls repaintNow(). This is throttled by the repainter's interval, so the label doesn't change on every file. DoneSoFarUser stays with keepUp. The splash may already be gone, so I go through splash() and check it for null. The skipped-files report now takes engine.skippedFiles() instead of the notice text, so the box can copy every name.

The startup test needs a host whose ImportInfData fires the splash's TMRTerminate at zero and lets events run before importing. After the import, the test records whether the splash is visible and what its status says. With files PC01 and PC02, I expect the splash still shown and the status "Import Status : PC01.org". Once the main window is shown, the splash should close.